Today a game seeds its random generator from the clock as soon as it is constructed. This means a replay or a test cannot reproduce a run unless it reseeds by hand at exactly the right moment, between constructing the game and starting it. The seed should instead come in with the level content, through the same path a save restore uses. A game given a known seed should then play identically every time.

Right now the Game constructor calls srand with steady_clock ticks. The test harness works around this by calling seed(seed_value) after emplacing the game and before start. That ordering is fragile, and it fails when a save is restored, because nothing reseeds then. What I want is for the seed to live in Impl_, default to 1, and be set through a set_seed on the builder. start then calls srand(impl_->seed) right after creator.create, and before the restored early return, so a restore is seeded too. The clock can still be used, but the play screen's creator passes it in. A replay passes the seed it recorded.

In this harness, SubLevelCreator gains an optional seed that it forwards in create. start_game passes its seed through the creator instead of calling seed(). A test should pin down three things. Two games started with the same seed give the same digest. A restored game draws the same values as a fresh one. A creator that passes no seed gets seed 1. The other harness also drops its seed(1) call in SetUp.